Several places turn a SizeMetric into a number, and each one repeats the same switch. These are the stats table rows, the age bands, the history records, the tree view nodes and the chart segments. Each switch sends Tamanho to size and Arquivos to files, and sends both Alocado and Porcentagem to allocated. Keeping these copies in step is error-prone: changing how a metric is measured means editing every copy. The mapping should be defined once and shared, with the behaviour unchanged.

Today stats_measure, age_band_value and history_value each hold their own switch over SizeMetric. node_measure in the tree view and chart_measure in the chart code do the same. All five agree: Tamanho returns size, Arquivos returns files, and Alocado and Porcentagem fall through to allocated. The only difference is where the three numbers come from: a StatsTableRow, an AgeBandTotals, a HistoryRecord, or the Tree accessors for a NodeId. I plan one shared helper, metric_value(metric, size, allocated, files), that takes the three values already read and picks one. Then each caller becomes a single line. A template over the record type would also work, but Tree exposes accessors rather than fields, so passing the values is simpler. The cost is reading all three values eagerly, which is cheap.

chart_measure is exactly node_measure, so I drop it and its header comment. The chart code then includes tree_view.h and calls node_measure. I still need to check that nothing else calls chart_measure. metric_value must live in a header that all these files already include, probably wherever SizeMetric is declared. The argument order size, allocated, files is easy to mix up, so a test should pin each of the four enum values to the right field. In particular it should check that Porcentagem still yields allocated. Existing table, history and chart tests should keep passing unchanged.